Each class should be able to say whether its questions are read aloud. Today a class only keeps its name and school year, so any such choice is lost as soon as the class is saved and reloaded from the archive. The setting should be stored with the class, survive a restart, and be updated when an existing class is edited.

Right now `Archivio::classi()` selects only id, uuid, nome and anno_scolastico from the classi table and builds each `Classe` from those four values. `Dati::scriviClasse` writes only nome and anno_scolastico, either through an INSERT together with the uuid or through an UPDATE keyed by id. Nothing carries a per-class "read the questions" choice to or from the database. I want a `leggiDomande` boolean on `Classe`, read as a fifth column and written on both the insert and the update paths.

Since the statements use positional `?` placeholders, bind order matters. The new value has to be bound after anno_scolastico and, for UPDATE, before the id in the WHERE clause. I store it as 0/1 and read it back with `toInt() != 0`, which keeps it SQLite-friendly and treats NULL as false. Other files need changes too. The `Classe` struct needs the field, probably defaulting to false. The schema needs the `leggi_domande` column, and existing archives need a migration that adds it with a default of 0, or the SELECT will fail on old files. Any other place that builds a `Classe` by aggregate init should still be checked. A test should create a class with the flag true, reload it and see true, then update it to false and reload it. It should also open an archive from before the column existed and get false.